The Spanish rule-set tests name token classes only by bare numbers: 10, 36, 23, 24 and 9 in the finish-pass cases, and 4, 5, 7, 25, 27, 29, 1, 40 and 34 in the merge-callback checks. A reader cannot tell which class a case exercises without looking up the class table. Any renumbering of the table would also silently change what the tests mean. The tests should refer to classes by their names, shared or Spanish, the way the French, German and English tests are being reworked. What each test checks must stay exactly the same.

Today the Spanish finish-pass test builds each token with a raw class number and a table index. It then compares the rendered list with a string such as "A:38 B:38 1:39 ". The merge-callback test feeds raw pairs into merged_class and classes_joinable. Every number there stands for a class in the Spanish table, and nothing on the page says which one. The cause is simply that the tests were written against the numbering rather than the names. The same pattern runs through the French, German and English rule-set tests, which I am converting alongside.

For the inputs I map each number to its name. In the finish-pass cases, 10 is ES_CLASS_ALPHANUMERIC, 36 is ES_CLASS_INITIAL, 23 is ES_CLASS_URL_KEYWORD, 24 is ES_CLASS_URL_DOMAIN and 9 is ES_CLASS_SYMBOL. In the merge checks, 4 is CLASS_CARDINAL and 5 is CLASS_NEGATIVE, which are shared, and 1 is CLASS_WORD. The Spanish ones are 7 for ES_CLASS_ORDINAL, 8 for ES_CLASS_NEGATIVE_ORDINAL, 25 for ES_CLASS_MONEY, 27 for ES_CLASS_NEGATIVE_MONEY, 29 for ES_CLASS_PHONE_GROUP, 40 for ES_CLASS_APOSTROPHE and 34 for ES_CLASS_DATE_MONTH. The German file keeps 5 for its negative too. The French one differs: its old negative-money input was 9, and it is becoming FR_CLASS_SYMBOL. So I must take each name from the Spanish table, not copy the French mapping. I still need to confirm against the Spanish header that each name carries exactly the number it replaces. Otherwise the checks quietly start testing something else.

The expected strings are the awkward part. They are rendered text, so the class appears as a decimal number inside a literal. I could build them by formatting the constants, or, as the French test does, hold LETTER and DIGIT in locals and compare vectors. The Spanish test compares one formatted string per case, though, and rebuilding that with stream formatting would make the cases harder to read than the numbers do now. So I leave the literals as they are. Above the cases I add a short comment saying that 38 is a spelled letter and 39 a digit. The "COM:24" and "ABC:9" outputs show a token kept whole under its own class, which is now named on the same row as the input.

The domain cases depend on table index as well as class. Row 19 keeps "COM" whole, while rows 20 and 75 spell "ES" and "UK" letter by letter. That boundary is easy to misread, so I note that domain rows 20 to 75 are spelled, matching the comment the French test gets. The Spanish cases do not probe row 76, and I am not adding cases here, so that stays as it is.

Nothing in the code under test changes for this file. Every assertion must keep its meaning: the same callbacks, the same inputs by value, the same expected results. That includes the negative joinability checks, word after date-month and word after cardinal.

The test's job stays what it was. Spelled-out classes break into one piece per character, with Ñ kept whole and digits classed apart. Only domain rows in the spelled range are split. Negatives merge into their negative ordinal or money class, and the phone group absorbs a following cardinal. Apostrophes join on both sides.